The batch check's progress line on standard error appears whenever standard error is a terminal. On a terminal without cursor control, such as TERM=dumb, the line cannot be redrawn or cleared and leaves clutter behind. On a narrow terminal a long line wraps. The line should show only where it can be drawn properly, and it should be cut to fit the width rather than wrapped.

In runBatch the decision is just ::isatty(STDERR_FILENO) == 1 before calling setProgressShown. That only asks whether stderr is a terminal. It ignores whether the terminal can move the cursor back and erase, and it ignores how wide the terminal is. I'd rather not grow more terminal logic inline in the batch entry point. A small ProgressLine helper with a suits(fd) check keeps the decision in one place, and the drawing side can probably ask the same helper for the width when it truncates. suits presumably still requires isatty, then rejects a dumb TERM. Whether an unset TERM also counts as unsuitable needs a decision there. CheckCommand's drawing likely needs to truncate to the column count from the terminal. I'll check how it writes and clears the line today.

The test should become table-driven over a pseudo-terminal. It sets the window size with TIOCSWINSZ and TERM in the child's environment. For "xterm" at 120 and at 40 columns the line appears, stays within the width, and is cleared at the end. For "dumb" nothing of the line appears. In every case standard output stays free of it. The 5000 links should be created once and reused across rows.